The logger test file doesn't match the project's formatter. `<unistd.h>` sits alone above the other system headers, separated by a blank line. One `sscanf` call and one `visibleText` expectation break lines differently from how the formatter would lay them out. The file should pass the formatter check unchanged, with no change to what the tests assert. The bare `prefix[4]` check also needs a short note saying what it guards, so readers don't have to guess.

Right now the file opens with gtest, then `<unistd.h>` on its own, a blank line, and then `<sched.h>` and `<sys/wait.h>`. The formatter sorts system headers within one block, so `<unistd.h>` should sit in alphabetical order after `<sys/wait.h>` in the same group. The `sscanf` call in the prefix test wraps its argument list at a column the formatter would place differently. The `visibleText` escape test joins two string literals on one line, and the formatter wants that broken across lines. The literal is split so that `\x1b` isn't read together with the following `e` as one hex escape. That split has to stay exactly where it is, or the byte sequence changes.

My fix is to let the formatter's layout win rather than hand-tune the lines or add suppression comments. I'll move the include into place and reflow the two long expressions. The `sscanf` format string, the argument order and the expected count of 10 stay untouched. The `visibleText` input and expected output stay byte-for-byte the same, so only whitespace and line breaks change.

Separately, `EXPECT_EQ(prefix[4], '-')` reads oddly on its own. I'll add a trailing comment saying the date fields are zero-padded to fixed places. That's why position 4 is always the dash and position 19 the dot. No test behaviour changes. The check that matters is that the suite still compiles and these tests still pass, and that a formatter run over the file leaves nothing to fix.